The structurer loses control flow in two cases. A switch whose last case ends with an explicit break to the next record comes out without that break. A short "if (c) continue;" comes out as an empty then-branch followed by an else. Both should read the way they were written.

Right now `jump` returns `i + 1` whenever the target is the next record, on the idea that such a jump changes nothing. For the last case of a switch, though, the record right after the jump is the switch's break target. The check for `context.breakTarget` is never reached, so no Break statement is emitted. I'll skip the next-record shortcut only when the target equals `breakTarget`, so the existing Break path handles it. Other fall-through jumps are still dropped as before.

In `conditional`, a single jump sitting directly after the conditional (`target - 1 == i + 1`) that goes forward past `target` gets taken as the jump over an else part. That produces an empty then with an else. When that jump is really a continue, which I ask `canContinueTo(over, context)`, I'll leave `thenEnd`/`elseEnd` unset so the then part is structured normally and the jump becomes a continue. I limit this to the one-record case so longer then-parts keep the if/else reading. Tests should cover a switch whose last case ends with break, and a loop containing "if (c) continue;".